Tests that compare our JPEG output against libjpeg are quietly skipped or compiled out whenever the QZ_HAVE_LIBJPEG macro is missing. A build can therefore pass without ever checking against the reference decoder. libjpeg should be a hard requirement for these tests, so they always run.

Right now the parameterized LibjpegDecodes test begins with an #ifndef QZ_HAVE_LIBJPEG block that calls GTEST_SKIP. Jpeg12.TestDecoderAgreesWithLibjpeg, together with its csetjmp include and the namespace close and reopen around it, sits inside #ifdef QZ_HAVE_LIBJPEG. The sibling test file uses the same skip in SubsampledForms.DecodeWithLibjpeg and JpegForms.JfifEntryWrites420. If the macro is not defined, the cross-checks either report as skipped or do not exist at all, and it is easy to miss that this happened. I want libjpeg to be mandatory and the tests to be unconditional, so I am removing both the skips and the #ifdef wrapper.

One consequence: a missing libjpeg now breaks the build instead of producing a skip. The build scripts probably need to find and link libjpeg unconditionally, and may no longer need to define the macro. I still need to check that. Once the #ifdef is gone, the namespace close, include, and reopen in this file stay as they are. They still balance with the final closing braces, so only the guard lines go.